The formatting engine handles only integer and C/String text conversions. Decimal numbers, floating point, three-state Booleans, edit masks, implied decimals and environment-variable lookups are still missing, even though the conversion interface was designed to carry them. Code that formats reports or messages therefore cannot print these values the way the rest of the system expects. It also has no shared way to turn numbers into text that respects the empty and "(high value)" conventions.

I want the full set of conversions in the engine, a Boolean passable as an argument, and number-to-text helpers other code can call. Every work buffer must have a stated, documented size limit.

The engine keeps one table entry per printable character from 32 to 126. A ConvertFunction receives the letter, the format cursor, the size, the precision, the argument list, a work buffer, an edit mask and an implied-decimals count. FmtArg can box C text, std::string, String, Num and a null pointer. The header comment calls this a first version with only integer and text conversions. It says decimals, booleans, masks and implied decimals come later "without changing this interface". The mask and decimals parameters are already there for that. So the plan is to fill in the behaviour and leave the function type unchanged.

For Booleans I forward-declare Boolean next to Num and give FmtArg a constructor from a const Boolean reference. The class is incomplete in this header, so the constructor has to be defined out of line, where Boolean is known. The comment should say the argument is its value, -1 for null, 0 or 1, and that "%B" prints it. I rewrite the top comment to list what is built in: "d u x X o b", "s" (through an edit mask when one is given), "S", "N", "e f g", "B" and "$". I also state that addConvertFunction asserts on a letter outside 32..126, rather than leaving that unsaid.

Callers outside the engine need the same number-to-text rules as the conversions. So I expose the helpers instead of leaving them private to the implementation. IToStr looks only at the low 16 bits: 0x8000 is empty, 0x7FFF is "(high value)", anything else is signed decimal. LToStr does the same for 32 bits using NULL_LONG and HIGH_LONG. FToStr treats -1e50 as empty and 1e50 as high. Strictly between -1e16 and 1e16 it prints the "f" layout with no decimals, and everything else is "(Overflow)". FmtFloat prints -1e50 as empty and otherwise uses "%*.*g" with the width serving as both width and precision. FmtNum lays out implied decimals with the locale's decimal point and, optionally, its thousands separator. floatToStr takes kind 0, 1 or 2 for "e", "f" and "g". longToStr writes digits backwards before an end pointer, with a negative base meaning signed, and NULL_LONG in base ±10 gives empty text. The sized helpers write at most size - 1 characters plus a NUL and return buf.

Bounded buffers matter because width and precision come from format text. I state the limits in one place: width and precision cut at 65535, an integer's minimum digits at 254, implied decimals at 255 with a 255-character layout, and an edit mask at 355 characters with a 255-character layout. The buffer contracts must be exact. FmtNum's output needs 256 bytes, floatToStr needs the engine's work-buffer size, and longToStr needs 33 bytes of room before end. That is enough for 32 binary digits and a sign. I still need to confirm the work-buffer size constant is declared in this header and large enough for the worst "f" output.

The implementation file has to implement all of this, including the out-of-line FmtArg constructor and the registrations of the new letters. Existing callers keep working because no signature changes.

Tests should pin down the sentinels and the boundaries:
- IToStr with 0x8000 and 0x7FFF, and with a value whose high bits are set.
- LToStr with NULL_LONG and HIGH_LONG.
- FToStr just inside and at ±1e16 (the bound is strict, so 1e16 itself must give "(Overflow)") and at ±1e50.
- Truncation to size - 1 with a NUL.
- longToStr in base -10 for a negative value and for NULL_LONG, and in base 2 for the widest value.
- FmtNum with width 0, with decimals longer than the digits, and with thousands on.
- "%B" for -1, 0 and 1.
- Width and precision above 65535 being cut.
- addConvertFunction asserting on 31 and 127.